The host event queue is moving from one global queue to one queue per thread, the way window message queues work. After that, the live-session benchmark would post its work from the benchmark thread, and the daemon thread would never run it, so the benchmark would hang. The benchmark's work has to reach the thread that runs the session daemon.

Right now the benchmark's LiveSession starts RunParavelleDaemon inside std::async. Its run() hands each piece of work to host::post_message. With one shared queue, whichever thread drained next picked the work up, and the daemon's drain did. Once queues are per thread, post_message targets the calling thread's own queue. That is the benchmark thread, which presumably never drains, so the work would never run and run() would block on its future. A renderer thread that pumps its queue could also have run this work before, which is exactly what per-thread queues rule out.

My fix is to capture the daemon thread's id from inside the async lambda with host::current_thread_id(). I hand it back through a promise and block on it in the constructor before waiting for the peer connection. I store it as session_thread_ and post with post_message_to. Capturing thread_id by reference is fine because the constructor waits on the future before the promise goes out of scope. The test fixtures for FarmSession and DaemonSession need the same treatment. The check that matters is that run() completes: the work must execute on the daemon thread.